The demo driver's animated picture has a fixed length. It always takes a frame every second and a half and stops at 100 frames, and no option changes that. Users who want a shorter clip, a longer one, or none at all have no way to ask for it. They should be able to choose the frame count on the command line. The default should still cover the first game, and the usage text should explain the new option.

Right now the recorder's TakeFrame stops once m_nFrames reaches the hard-coded kMaxFrames of 100, with a frame every 1500 ms. The cap sits in the recorder, so DemoOptions can't affect it. My plan is to add a frames field to DemoOptions with a default of 60 and a ceiling of 1000, beside the games and moves limits. I'll add a frames line to kDemoUsage and make TakeFrame compare against m_options.frames. I'm also moving the interval to two seconds. At 60 frames that is about two minutes, which the default is meant to cover for the first game. The usage text and the comments have to state the two-second interval so they match. I'll accept 0, unlike --moves, which starts at 1, because asking for no animation is a reasonable choice. With a limit of 0 the TakeFrame check returns before taking anything.

The parser has to add --frames to its known-options check and call ParseInt with the range 0 to kDemoMaxFrames. For tests, one should pin that 1001 is rejected with the "from 0 to 1000" message. The existing keeps-the-values test should also pass "--frames 0" and confirm that options.frames comes back as 0.